Two COM port tests are disabled today. One checks that bytes go both ways and that transmit-empty follows. The other checks that the baud rates the stages use reach the line. Under Wine 8.0 on a pseudo-terminal, the receive side fails in WaitCommEvent as soon as bytes arrive, so nothing is received. Both tests should run and pass again under Wine so that regressions in sending, receiving and rate switching are caught. If some part of a test truly cannot pass under Wine for a reason outside our code, only that part should stay off, and the reason should be written down.

The receive thread owns the one outstanding WaitCommEvent on the port. Today, when GetOverlappedResult on that wait fails, IsGoneError decides whether the line is gone, and ERROR_OPERATION_ABORTED is in that list. Wine ends a pending wait as aborted when the port's status is read on the other thread. So a normal status query from the transmit side makes the line look gone, and the receive path gives up. That fits the traced "Error occurred in WaitCommEvent call" failure. I will take ERROR_OPERATION_ABORTED out of IsGoneError and have the wait loop simply make the wait again when it sees that error. That is better than avoiding status reads on the other thread, because that thread still has to work. It is also better than treating the abort as a real event, which would produce false wakeups. A true device removal still shows up through the other error codes, so it is still caught.

With that fix, the bytes-both-ways test can be enabled as it is. The rates test runs into a separate Wine behaviour. SetCommState with a non-standard rate such as Slow Mode's 738 is accepted, but the line stays at the rate it had before. A Windows driver does not do that, so this is not our bug to fix. I will move the rate loop into a helper that takes a list of rates. The main test will check 38400, 4800 and 300, and 300 also covers the rate the port was opened at. A separate disabled test will check 738 alone, with a comment giving the reason.

The tests should show that a full exchange works while status is read at the same time. They should show that WaitTxEmpty reports nothing sent before any send. They should show that the far side reads each standard rate back as "RATE?=<rate>;". Close should still be prompt while the receive thread waits, and the existing test for that should keep passing.